This header doesn't match the project's formatting rules. One comment line runs past the column limit. The public and private access specifiers in QueueEntryJsonChunks sit flush with the class body instead of at the indent the formatter expects. Bring the file in line so that running the formatter leaves it unchanged and format checks stop flagging it.

This is purely a formatting fix. The comment above append_json_string, the one ending "so the output always reads back.", runs past the column limit the formatter enforces. The access specifiers in QueueEntryJsonChunks are at column zero. The formatter probably uses a small negative access-modifier offset against the four-space member indent, so it wants them at two spaces. I'll wrap the comment so that only "back." moves to the next line, and indent the specifiers by two. No declarations, signatures or members change, so min_capacity, next() and the fields keep their meaning and their order.

I won't hand-wrap the comment somewhere else or reword it. The goal is that the formatter's output and the file agree, so I'll match exactly what it would produce. Nothing else needs to change, and there's no behaviour to test. The real check is that the formatter, run over this header, reports no differences and that the project still builds.